When a map's sprites reach past its isometric outline, the TMX export adds hidden, empty margin layers offset to the picture's corners. These keep tmxrasterizer from cropping the tall objects above the top corner and the large sprites left of the left corner. The margins are written as object layers, and Tiled 1.11 only widens the picture by tile layers' offsets, so renders made with it cut those sprites off again. Margins should work with current Tiled. Files that Tiled saves back must still read, and so must older exports. A margin that actually holds a tile or object should still be refused.

Today the writer's addMargins works out the map picture and, for each corner whose offset is not zero, adds an objectgroup named MARGIN_LAYER. It is hidden, carries the corner as offsetx and offsety, and holds nothing. The reader accepts an objectgroup with that name and throws "an object in a margin layer" if it has an object child. Among tile layers it knows only the ground and covered names, plus any other names it checks, and throws for a tile layer it does not know. A tile-layer margin would therefore be rejected as unknown today.

The cause is on Tiled's side. Version 1.8 widened the picture by every layer's offset, but 1.11 counts tile layers only, so an object-layer margin no longer moves the edge. The fix is to write the margins as tile layers.

I could write a full layer of zero gids, but that means 16 by 1024 cells, tens of kilobytes of zeros, for each margin. A layer element with width and height set to the map's columns and rows and no data child is empty to Tiled, and should be empty to our reader too. It costs one line. Tiled probably saves it back with data, as zeros in the map's encoding (CSV, or per-tile elements). So the reader's new branch for a MARGIN_LAYER tile layer should reuse tileLayerGids and refuse any nonzero gid with "a tile in a margin layer". That is better than rejecting the data element outright. The objectgroup branch stays for exports made before this, with a comment saying why. Its object check stays too.

There are edge cases. tileLayerGids has to give back nothing, or only zeros, for a layer with no data, and I need to check that it does not throw there. The offset check that other layers run must not run for margins, since offset is their whole purpose. The width and height attributes have to match the map, because Tiled may complain otherwise. Only the corners that are nonzero get written, so a map that nothing reaches past has no margins at all.

The tests need a helper that builds maps with sprites past each side. A tall object 0x21 at (0,0) reaches above the top. A large object 0x41 at (1023,0) reaches left. Ground 0x0C at (0,15) and at (1023,15) reaches right and below. The first test goes through four cases, from nothing past the outline to every side. It checks the count of margin layers and, for each one: the element is "layer", visible is 0, width and height are MAP_COLS and MAP_ROWS, it has no child, and its offsets are (0,-64), (-16,-64) or (224,544) as the case expects.

A second test takes the first margin as written and swaps in other forms of it. The forms that must read back as the same map are the written form, CSV zeros, empty tile elements, and a bare objectgroup. The forms that must be refused, with the right message, are a CSV layer whose last gid is 1, a tile element with gid 1, and an objectgroup holding an object. That pins down both the round trip through Tiled and the old format. The file's header comment should also mention the margins.